The `events` command only handles natal transits, so `events eclipses` is refused as an unknown event kind. Users want eclipses listed next to phases, ingresses, stations and void-of-course Moons over a date span. Each eclipse row should give its moment and whether it is total, annular, hybrid, partial or penumbral.

The Swiss Ephemeris wrapper in this file covers positions, ayanamsa and fixed stars, but it has no eclipse search. The sky-events technique needs a single call that returns the next solar or lunar eclipse after a Julian day, for anywhere on Earth. I'll wrap `swe_sol_eclipse_when_glob` and `swe_lun_eclipse_when` and take `tret[0]`, the moment of greatest eclipse, as the event time. When the returned flags are zero or less, there is no eclipse or the call failed, so I return an Eclipse with jdUT 0 and let the caller stop on that.

The type comes from the flag bits, and the order of the checks matters. `SE_ECL_ANNULAR_TOTAL` has to be tested before the total and annular bits, because a hybrid eclipse could otherwise be labelled by whichever of those bits is also set. I use static strings so the struct can hold a `const char*`. Tests should pin down at least two eclipses over 2027, each with a `type` and a `solar` field, in time order.